Saving fails to find a row whose key or conditioning column was read as an empty text, or with blanks. The values for that row come out changed, cut, or as NULL. The conditions that locate a row must use the values exactly as read, so the update finds the row and writes nothing else. NULL, empty text, blanks-only text and trailing blanks must stay four distinct values.

Today the gateway's valores() turns a row into bound values. Text is truncated to cortaEm, and the header says an empty or absent value becomes NULL. That is right for the values being written. It is wrong for the key and for the values an update is conditioned on. An empty text read from the database becomes NULL, so the WHERE no longer matches. A long value cut to cortaEm may also miss the stored one. I will keep valores() as it is and move its body into a private converte() that takes a comoLido flag. A new valoresLidos() will call converte() with the flag on. On that path a Texto column goes through presentText() unchanged: it is not cut, and an empty text stays empty instead of becoming NULL. Every other type still converts as valores() does. I prefer this to a second copy of the loop.

This only holds if the rows keep empty text distinct from no value upstream. The packet parser, MemTable::carregaConsulta and acrescenta therefore need to store presentText values. The callers that build conditions, probably the plan window's save, must switch to valoresLidos(). A test should insert '', blanks only, and a value with trailing blanks. It should read them, save through the file and back, and check that a conditioned update finds each row and writes no other value.